The item entry screen accepts a record whose remaining quantity (剩余数量) is larger than its total quantity (总数量). Such a record makes no sense, and it would let the lending desk give out copies that do not exist. Saving should refuse it with "剩余数量不能大于总数量！", named on its field like the other checks.

The save check runs the screen's messages in order. It checks the number, the name, the price, then the total and the remaining counts, each as a whole number ≥ 0, and then looks for a number already taken. Nothing compares the two counts, so a remaining count above the total is stored as it is. Items are now lent and returned at the desks, which read the item's 剩余数量 as the copies on the shelf. A count that is too high therefore does real harm. The new test goes after both counts parse. That way a malformed count still gives its own message first. It comes before the duplicate-number lookup, which keeps the screen's order: field errors first, database checks last.

The FieldError probably belongs on the 剩余数量 column. Equal counts must still pass. The comment above the save function lists the messages and their order, so it needs the new one.

Tests should cover these cases:
- remaining greater than total is refused with that message and field;
- equal counts are accepted;
- a bad total still reports "总数量输入错误！" first.